The web view header does too much. Alongside the view itself it declares the sink that sends events to the page, and it pulls in the app identity header, so the event-sending code can't be used or changed without dragging in the whole view. Event delivery should live on its own in the platform layer, with the web view header kept to the view.

Today this header declares WebViewEventSink, an EventSink that holds a WebKitWebView pointer set through set_view and overrides emit to push named events with a JSON payload through the injected bridge. Its comment says it is safe to call from any thread. The header also includes shell/app_identity.h, probably only for the view's setup. I want event delivery in its own platform piece, page_events. I'll drop the sink declaration and the app_identity include from here, and add a top comment saying the view is assembled from page_scheme, command_bridge, view_policy, content_filter, ready_probe and page_events.

The file that builds the window also gets a page_events include. Its emit definition has to move with the class, and any file that used app_identity through this header now needs to include it directly, which still needs checking. The any-thread promise must hold after the move. A test should check that emit before set_view does nothing harmful, and that an event emitted off the main thread still reaches the page with its name and payload.